Renaming an entry inside an open directory fails under Wine. The rename-in-folder operation relies on a Windows mechanism that Wine does not implement. On native Windows it works, but any save or replace flow that goes through it breaks when the SDK runs under Wine. The operation should succeed under Wine as well, with the same meaning: rename within that folder, replacing any existing target. Entries that are reparse points must still be refused.

Right now `rename_in` opens the source entry relative to the folder handle. It fills a FILE_RENAME_INFO whose RootDirectory is the parent handle and whose FileName is the new name. It calls SetFileInformationByHandle with FileRenameInfo, but only when `is_reparse_point` is false, then closes the handle and returns the result. Under Wine the FileRenameInfo call does not do the rename, so the function returns false and the caller treats the rename as failed.

I'll keep the handle-relative rename as the first attempt, since it is the right path on real Windows. If it fails, I'll fall back to a rename by full paths. GetFinalPathNameByHandleW on the folder handle gives me the folder's own path. I join `from` and `to` under it, adding a backslash if one is missing, and call MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. The buffer starts at MAX_PATH. If the return value is not smaller than the buffer, that value is the size needed, so I resize and loop. A zero return means failure. The reparse-point check has to return false before either path is tried, so the fallback cannot rename a link that the handle path refused. I'll split it out so it closes the handle and returns early.

One tradeoff: the path-based fallback resolves names again, so it is less tied to the open handle than the handle-relative rename. I'll only use it after the primary call fails. Tests should cover these cases:
- a plain rename succeeds;
- a rename over an existing target replaces it;
- a reparse-point source returns false and is left untouched;
- a missing source still returns false.